The compare window's command handler is tied to the concrete `frmCompare` class. It reaches into that class for its grid and for a small print-settings wrapper. This coupling makes the commands harder to reuse and test, and it keeps a one-line helper alive only for this one caller. The command set should work against the generic table-window interface, and print preview should behave exactly as it does today.

Today `CompareCommands` takes an `frmCompare&` and parents itself on that widget. For print preview it calls `m_window.GetPrintInfo(*m_window.TDBGCompare())` and then `PrintPreviewGrid` on the same grid. `GetPrintInfo` does nothing but forward to `LoadPrintSettings(grid)`. So the dependency on `frmCompare` buys nothing beyond access to the grid and a parent widget. The `TableWindow` base that `frmCompare` already implements probably offers both, as `grid()` and `widget()`. I'll switch the constructor to `TableWindow&`, parent the QObject on `window.widget()`, and call `LoadPrintSettings(m_window.grid())` directly before the preview.

That makes `GetPrintInfo` dead. I'll remove it from `frmCompare`'s header and source, along with that file's now-unused PrintPreviewGrid include. The include here swaps from compare/frmCompare.h to tablewin/TableWindow.h. Other handlers in this class may still call `frmCompare`-only members. Each one needs checking before the type narrows, and either moves to the interface or stays out. The member `m_window`'s declared type in the header has to change too.

A test should confirm two things. Print preview still loads the stored print settings, including repeating headings, onto the same grid it previews. The command object is still destroyed with its window.